The main window's members and slots still carry opaque form-designer names: the residual chart is Chart2, its lines are Series3 and Series4, the statistics page is TabSheet3 with StringGrid4, and the menu commands are N10 to N21 with handlers such as N15Click. Nobody can tell which field holds "Сохранить отчёт…" or which chart goes into the report without cross-checking captions. I want these parts named for what they are, with the commands grouped together, and with no change to behaviour, captions or shortcuts. Tests should find commands by their visible captions, not by member names.

Today TForm1 builds the statistics page, the residual page, the chart's context menu and the menu bar, and stores each widget and action in a field with a designer-era name. The statistics page is TabSheet3 holding StringGrid4. The residual page is TabSheet4 holding Chart2 with Series3 and Series4. The chart's popup is PopupMenu2 with N14. The file menu has N15, N16 and N17, the windows and help menus have N10 to N13, and undo and redo are N20 and N21. The slots N10Click, N11Click, N12Click and N14Click through N17Click are equally opaque. The header comments are the only way to map a field to its caption, and some of those comments are already out of date. One of them claims to cover the statistics page, the chart's menu and the file menu at once.

I'll rename what these setup functions own. The pages, grid and residual chart become statisticsPage, statisticsGrid, residualPage, residualChart, residualLine and zeroLine. The popup becomes chartMenu. The slots take the names of what they do: showForecastWindow, showInstruction, showAboutBox, saveChartPicture, saveReport, saveCalculationSheet and saveEditableReport. The ten command actions move into one anonymous struct member, actions, value-initialised with {} so every pointer starts null. Each action gets a field named for its command and a comment with its caption. I keep a struct rather than ten more loose members because the header then reads as one list of commands, and callers write actions.saveReport. I don't go as far as a map keyed by caption, because that would lose compile-time checking.

I'm leaving the rest alone: PopupMenu1, N5, N7, Series1, Series2, Chart1, RecentFiles, the SpeedButton slots, and N5Click and N7Click. Renaming the whole window at once would make the change too large to review. For now those declarations only get short caption comments. So the «Страница о методе» action still connects to SpeedButton8Click, which is fine because the behaviour is the same.

There is one real catch. showResiduals has a local QList named zeroLine for the two-point baseline. Once zeroLine is a member, that local would shadow it and compile quietly, and the next reader could easily confuse the two. I'll rename the local to zero. The WriteReport and WriteEditableReport calls in saveReport and saveEditableReport now pass residualChart where they passed Chart2, so the report still embeds the residual chart after the main one.

Other code has to follow. The header declarations change. The tests reach into the window through window->StringGrid4, Series3 and Series4, TabSheet3, N5, N11, N10, and the SpeedButtons. They will fail to compile against the new names, and rather than trade one set of member names for another I'll have them look commands up by caption: action(u"Очистить"), button(u"Вычислить"), button(u"Окрыть"), and actionIn(*Form1, u"Инструкция"). That way the tests pin down what a user sees and survive later renames. The statistic() helper and the page checks use statisticsGrid and statisticsPage directly, because there is no caption for a grid. The "Окрыть" spelling is the existing caption and I won't fix it here. I still need to search the project for any other users of the old names, such as the instruction text checks or other windows.

The tests should keep pinning the same behaviour. There are four tabs with «Статистика» at index 2. The statistics grid starts empty, fills on «Вычислить», and empties on «Очистить» and «Новая». The residual lines are empty after a computation that stops. F1 still triggers the instruction. «Прогнозирование…» and «Инструкция» still open Form4 and Form2. If a test fails after the rename, that means a mis-wired connect, not an intended change.